Each of our fixed-size windows spells out its own long string of Qt window-flag hints, and the copies are drifting apart. I want every window to have a fixed, non-resizable border. The main window should keep the system menu, minimise and close buttons and have no maximise. The dialogs should have no title-bar buttons. Each window should state which kind it is in one place.

Right now TPalChaForm, like the other dialogs (TVisLisIngForm, TConForm, TCadQuaForm), passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint straight to its base constructor. TCadIngForm builds a longer Qt::Window combination by hand that includes the system menu, minimise and close hints. The same intent is repeated in five constructors, so one slip would give a window a stray button or a resizable frame. I'll route them all through one helper in ui/WindowFrame.h, FixedFrame(type, TitleButtons). It takes a window type plus a button set and always adds the customise, title and fixed-size hints. The button choice becomes a named option instead of loose flags.

The existing tests that check only the maximise or close bit are too weak. I'll replace them with one test. For every window, it checks the window type, that the three fixed-frame hints are set, that there is no frameless hint, and that the title-bar buttons are exactly the expected set. It also checks that the minimum and maximum sizes equal the current size. A second test should probably check that a close request from the window manager, such as Alt+F4, doesn't close a modal dialog that has no close box.